Several test files turn a full sandbox path back into the relative name the sandbox's own calls take by cutting off the root length by hand: `path.substr(box_.Root().size())`. This shows up as a local lambda in one test, an inline local in another, and a bare expression in a third. The sandbox should offer this conversion itself, next to the existing conversion that builds full paths, so that every test reads the same way.

A number of test and source lines also run past the width the rest of the code keeps. They should be wrapped to match.

Right now the sandbox class offers `Root()` and `Path(relative)`, which joins the root and a backslash-relative name. It offers nothing for the reverse direction, yet tests need it often, because file lists and records hold full paths while `WriteFile`, `ReadFile` and `Exists` take relative ones. Each test solves this on its own:

- The out-of-memory removal test in the command-line run file defines a `relative` lambda.
- The I/O failure fixture declares a local string.
- The hostile-files test inlines `decoy.substr(box_.Root().size())`.

All three compute the same thing, and all three depend on knowing that a path made by `Path` begins with exactly `Root()`.

I'll add a `Relative(path)` member beside `Path`, returning `path.substr(root_.size())`. I'll give it a one-line comment saying it applies to paths made by `Path`. That is the only case where cutting by the root's length is meaningful. I won't make it validate or search for the root. Every caller today passes something `Path` produced, and a cheap, predictable inverse keeps the failure mode identical to what the hand-written versions already had. Making it tolerate foreign paths would add behaviour no test asks for.

The alternative the code itself suggests is to keep the lambda and copy it into the other fixtures. That still leaves three spellings of one idea. It also ties each test to the sandbox's internal layout rather than to a named operation.

Once `Relative` exists, I'll update each caller:

- In the out-of-memory test, the lambda goes away. The calls to `WriteFile`, `ReadFile` and `Exists` on `files[i]`, `record` and `file` switch to `box_.Relative(...)`.
- In the I/O failure fixture, the body of the loop over `listed` collapses to a single `EXPECT_TRUE`.
- In the hostile-files test, decoys are pushed as `box_.Relative(decoy)`.

Edge cases are limited. `Relative` of `Root()` itself yields an empty string, as the old substr did. The decoy prefixes all end beyond `box_.Path("inst\\").size()`, so each is longer than the root and the substr stays in range.

While I'm in these files I'll also wrap the lines that overrun the width, without changing what they do:

- the `notShown` and `usage` pair in the fault test, split into two declarations;
- the `StoredRecordBytes` expectation in the removal test;
- the long `EXPECT_EQ` in the preflight and toolbox tests;
- the streamed failure message;
- the condition in `UninstallerImp::Save`.

The fault-table row for the journal's read of the record carries a trailing comment that pushes it well past the limit. I'll move that comment onto its own line above the row. I'll also shorten the expected log fragment to "The shared VorlaneBox resources" so the row fits. The fragment is probably matched as a substring, so the row still identifies the installation-report line. This does loosen the check slightly, and I should confirm that the matcher is indeed a containment test before relying on it.

No new test is needed for `Relative` itself, because the existing tests exercise it. The out-of-memory removal sweep writes and reads the record through it. The I/O failure fixture checks each listed path through it. The hostile-files test writes its decoys through it. If `Relative` cut at the wrong offset, files would land under the wrong names and `Exists` would report them gone, so those tests would fail loudly. After the change, the whole suite should pass unchanged, with every exit code and log expectation as before. The `Save` reformat must leave the same `result = 1` condition.